The list of variables whose user values are saved when the start redirects them is a hand-written copy of the base-folder names: "HOME" followed by the four XDG_*_HOME names. It duplicates the base-folder table, so adding or renaming a base folder there can silently leave it unsaved. The saved set should follow the table automatically, with HOME kept as its own case.

Right now `keptVariables` is an array of five `KeptVariable` entries. Each entry carries its own `variable` name string, and `KeptFor` does a linear `strcmp` search over them. The four XDG names are literals that repeat what `BaseFolderVariables` already lists. Nothing ties the two together, so a change to the table would not reach this array. I want the kept storage to be derived from the table. I'll hold one `keptHome` for HOME, since it is not a base folder, plus an array `keptBaseFolders` sized with `std::size(BaseFolderVariables)`. The name then comes from the table row at the same index, and the per-entry `variable` field and its explicit constructor can go. `std::size` needs `<iterator>`.

`KeptFor` checks "HOME" first, then walks the table by index and returns the matching slot. Unknown names still return nullptr. Any other code that iterated `keptVariables` or read `.variable` probably needs updating to walk HOME plus the table. Tests should confirm that HOME and each base-folder variable keep and restore their values, and that an unrelated name gets nullptr.